The helper that finds folders reached by more than one path reads harder than it needs to. It walks every hit row of each folder to look for a missing folder identity, although all rows of one folder carry that folder's identity, and it then takes the identity from the first row anyway. The flag name `again` in `addFolderHits` also does not say what it means. Results must stay exactly the same, and the code should say plainly that a folder's identity lives in any one of its rows.

Right now `foldersReachedTwice` goes over each folder in two passes. First it checks every row in `folder.hits.rows` and returns `std::nullopt` if any row has both `FolderDev` and `FolderIno` equal to zero. Then, for a folder that has rows, it pushes the pair from `rows.front()` into `reached`. The pairs are sorted afterwards, and folders whose identity appears more than once go into the returned set. The rows of one folder all carry that folder's identity, so the per-row scan can only ever find what the first row already shows. It costs a loop over every hit and suggests that rows might differ.

I want one pass per folder. Skip the folder if it has no rows. Otherwise take the front row, return `std::nullopt` if its identity is unknown, and add its pair to `reached`. I add a short comment stating the invariant that every row carries the same identity. An empty folder contributes nothing in both versions, and an unknown identity still makes the whole answer `std::nullopt`. The result therefore matches the current one as long as the invariant holds. Whoever fills `FolderDev`/`FolderIno` on the rows is probably where that invariant is set, and it is worth a quick look there to confirm it.

In `addFolderHits` I rename `again` to `reachedTwice`, because it is true either when no set was computed or when the folder's identity is in `twice`. Its logic and its use in `seen` stay as they are. A test should cover three cases: two folders with the same identity end up in the set, a folder with a zero identity yields `std::nullopt`, and folders with no rows are ignored.